A control's Tag property is not saved with the form, so any Tag value a user sets is lost when the form is saved and reloaded. Tag should be persisted like the other stored properties of every control, with an empty string as its default.

Today each control class lists what it saves in its own PersistedMembers override, a static table of names and defaults. None of the tables I'm replacing (ListBox, ComboBox, CheckBox, OptionButton, Frame) mention Tag, so Tag is never written. Those classes are moving to marking properties as persisted where they are declared in the class builder, and their override tables are going away. So the natural fix is not to add Tag to each table. AddCommonMembers declares Tag once for every control that uses it, so marking it persisted there, with a default of an empty Variant string, covers all of them at once.

The way those classes reorder their declarations (Caption and Style before AddTextMembers) suggests stored order follows declaration order. If so, Tag, declared in AddCommonMembers, is probably written ahead of each class's own members, and that still needs a look. A test should save and reload a control with a non-empty Tag and check that the value comes back. It should also check that an empty Tag stays at its default and that the order of the other stored properties is unchanged.